When two channels of a biquad filter are set to the same frequency, q and gain, each channel still computes its own coefficients. That repeats work we can skip. A channel should be able to take a design another channel already holds, and the result must match exactly what the channel would have computed itself.

Right now BiquadFilter designs per channel. designFor and designPair work out coefficients and record them through store, and holdsDesign tells whether a channel's stored design matches given inputs. Nothing lets one channel's finished design be handed to another. So stereo processing with identical settings, like the equalizer's paired lanes, probably pays for the coefficient maths twice. I want a call that copies channel `from`'s coefficients into channel `to`. It goes through store so that bookkeeping such as lastFrequency and the filter's latest coefficients behave as if `to` had designed them itself. If `to` already holds that design, it skips the copy.

It must refuse when `to` is out of range or `from` does not hold a design for exactly these inputs. It returns false in those cases so callers fall back to designing. The test should check the case before any design exists, the case with mismatched inputs, and bit-exact equality with an independently made design across several frequencies. It should also check lastFrequency and coefficients afterwards.